The tests replay the show's random draws by seeding and calling the C library generator directly. That ties them to std::rand and std::srand, so if the show's draws stop coming from that generator, the replay no longer matches. The tests should seed and draw from the show's own random source instead.

Today the tests in this file, and in the entity, swarm, kinds and randir tests, call std::srand to fix a seed and std::rand to predict the draws. The RANDOMISE test checks that seeding uses the time of day by comparing a draw against a fresh std::srand(before). camera_after seeds with std::srand before running the swarm show for a number of ticks. All of this assumes the production code draws from std::rand. Once the show has its own generator behind a header, each of these replays would silently predict the wrong sequence. I will route every seed through seed_show_random and every draw through show_rand from the new show_random header. I will not keep std::srand alongside it, because mixing the two sources would hide which one the code under test actually uses.

The RANDOMISE test keeps its retry loop for when the second turns over. It should still show that RANDOMISE seeds with the current time: a draw made right after construction must equal a draw made after reseeding explicitly with `before`. camera_after must seed the show's own generator, otherwise runs with the same seed could drift apart. Every file that replays draws needs the include. I probably still need to check that RANDOMISE itself seeds the new source.